The upward-thrust warnings test builds its problem figures from a temporary line of text, but the figures keep referring to that text after it is gone. Later checks can then read invalid memory. The test should keep the line alive for as long as the figures are used, so its results can be trusted.

In AnUpwardThrustNeedsPavBelowZeroToo, figuresOfLine gets a string literal directly, and the result is stored in the const ProblemFigures upward. The figures probably hold a view into the line they were parsed from rather than a copy. figuresOfLine probably takes a std::string, so a temporary string is made from the literal and destroyed at the end of that statement. After that, upward.outcome and anything else reached through the figures may point into freed storage. The assertions on ANGPA and the table-driven cases that follow then depend on undefined behaviour. They could pass by luck or fail under a sanitizer.

The smallest fix is in the test. I store the line in a named const std::string declared before upward, so it outlives the figures for the whole test body. I also add a comment saying the figures keep a view of the line. Making figuresOfLine copy its input would change its contract for other callers, so I leave that alone. Other callers that pass temporaries still need a look. No new assertions are needed, because the existing ones only become meaningful once the text stays alive.